Editing a mapping that was read from YAML does not respect its blank lines. Blank lines that separate entries, or that end the mapping, can end up in the wrong place after a value is replaced, a key is added, deleted, popped, moved or inserted, or the mapping is cleared. Removing the first entry can also lose the document's leading header. These edits should leave the spacing where a reader would expect it: a replaced value keeps its surrounding blank lines, new entries go before the blank lines that close the mapping, and those closing lines stay at its end. Round-trips should produce minimal, readable diffs.

The mapping's mutators change the Python dict and then adjust `inner.entries`. `apply` looks up the old value, calls `PyDict_SetItem`, and rewrites the matching `YamlEntry`. `remove_key`, `mapping_popitem` and `mapping_clear_method` delete from the dict and then from `entries`. `move_entry` and `mapping_insert` rebuild the order and hand a fresh dict to `take_dict`. None of these paths touch blank-line information. The count of blank lines before an entry, and the blank lines that close the collection, probably ride along with whichever entry or tail holds them. So a new key at the end lands after the closing blank lines. A moved last entry drags them into the middle. A deleted first entry takes the document header with it.

I want one pair of helpers that every collection mutator can share. Sequence splices, index assignment, append and the sort jobs need the same treatment. `SlotEdit` describes replacing slots `[start, stop)` with a number of new ones, and `ValueEdit` describes replacing the value of one slot in place. Both split into `prepare`, which can fail and run Python code, and `commit`, which is applied only after the dict or list operation succeeds. A failed `PyDict_SetItem` or `PyDict_DelItem` then leaves the blank lines exactly as they were. That ordering is why `mapping_popitem` now checks the lookup error before preparing the edit, instead of after. The alternative would be patching `blank_lines_before` by hand in each method. It would duplicate the "closing blanks stay at the end" rule in many places and would not cover the sequence code.

In the mapping each operation maps onto this model. Assignment to an existing key is a `ValueEdit` at its index. A new key is an insertion of one slot at `n`. Deletion and pop remove one slot. Clear removes all `n`, so the closing blank lines stay after the now empty mapping. Moves only matter when the last entry is involved. When `from` or `to` is the last index, I prepare an insertion of one slot at `n`, so the closing blanks are pinned at the end. `mapping_insert` is the subtle case. A new key is an insertion at `pos`. An existing key keeps its own spacing through a `ValueEdit`. If it moves to the last position from somewhere else (`pos + 1 == n` and `at + 1 != n`), the closing blanks must also be pinned.

When the first entry or item goes away, the header lines that belonged to the document rather than to that entry have to survive. That is `keep_document_header`, called after the deletion succeeds and before `commit`. It runs when `at == 0` in `remove_key`, when `n == 1` in popitem, and always in clear.

The emitter needs matching work. `slot_lead` must accept a lead whose blank-line count differs from what was read, by adding or dropping blank lines with the writer's line break. An empty block collection written as `{}` or `[]` has to still emit its trailing blank and comment lines. Sorting needs the same end-pinning for each collection whose last slot changes.

Tests should round-trip documents with blank lines between entries and at the end of nested mappings. They should cover each operation: replacing a value, adding a key, deleting the first key under a header comment, popitem down to empty, clear, moving the last key to the front, and `insert` of new and existing keys at the end. They should check that the output keeps the spacing in place. A case where the dict operation raises should confirm the layout is unchanged.